The test helpers that build JPEGs with libjpeg repeat the whole compress sequence in two places. One is the pattern image helper, MakeJpeg. The other is the photo-like image used for larger tests, MakePhotoJpeg. The error manager, memory destination, defaults, quality, optional progression, scanline loop and buffer cleanup are written out twice, and only the pixel content differs. Any change to how test JPEGs are encoded has to be made in both places, and the two can drift apart. I want a single shared encoding path that any test image generator can reuse. Each generator should only supply its pixels, and the images it produces should stay exactly as they are today.

Right now MakeJpeg takes a JpegSpec and runs the libjpeg compress sequence itself. It creates the compressor with jpeg_std_error, writes to memory through jpeg_mem_dest, sets the width, height, component count and colour space, applies the defaults and the quality, and adds simple progression if asked. It then fills one row buffer per scanline with a gradient-and-checker pattern (grayscale averages the three channels), writes the scanlines, copies the output into a vector and frees the libjpeg buffer. MakePhotoJpeg in the photo helper repeats nearly every line of that, with only the per-pixel noise maths differing. It also carries its own jpeglib, cstdio and cstdlib includes just to do this.

I'll pull the encoder out into a function that takes width, height, component count, progressive flag and quality, plus a callback that fills one row given y and a pointer to the row buffer. A std::function fits this test code well. Its cost per row is negligible next to libjpeg, and it keeps the encoder non-template so it can sit in the .cpp and be declared in the test header. That header needs <functional> added. I considered passing a whole pixel buffer instead. That would force each generator to allocate the full image up front, while the row callback keeps the current one-row memory footprint and keeps each generator's loop shape close to what it is now.

The colour space follows from the component count: 1 means JCS_GRAYSCALE and anything else means JCS_RGB. The header comment should say that only 1 and 3 are meant. The row buffer is sized width times components, both cast to size_t, and the callback must write exactly that many bytes. MakeJpeg's lambda keeps the same arithmetic, including the std::max guards against division by zero for one-pixel-wide or one-pixel-tall images. I'll pass the dimensions as JDIMENSION explicitly, as the photo version already did. Quality and progression go straight through unchanged. I'll keep the sequence of libjpeg calls and the error manager the same, so a libjpeg error still behaves as it does today.

Beyond this file, MakePhotoJpeg becomes a call to the shared encoder with its noise loop moved into the lambda. Its includes gain the test images header, and it drops jpeglib, cstdio and cstdlib. The declaration goes next to JpegSpec in the header with a short comment explaining the byte layout. I'll also look over the test build to make sure the photo helper's target links the file that now owns the encoder; it probably already does, since both are test support.

For testing, the key property is that output bytes are unchanged. Because the inputs and libjpeg settings are identical, MakeJpeg and MakePhotoJpeg should produce the same JPEGs as before. Existing decode tests that compare against ReferenceDecode should keep passing for baseline and progressive, gray and colour. A small check that an image produced by the shared encoder decodes to the requested dimensions and component count would pin the new function directly.